The benchmarks that race the daemon against a directly driven agent each carry their own copy of two pieces of setup. One finds the directory where scripts/setup installed the real agents. The other runs the program again in a network namespace with only loopback. The claude and codex benchmarks have drifted apart on these. The claude one treats an empty PARLEY_AGENTS_DIR as set, and it crashes when HOME is unset. The codex one duplicates helpers that the shared benchmark header already offers. I want both benchmarks to behave the same way here, with one place to fix and nothing left to drift.

The shared benchmark header already holds timing, medians, starting programs, reading lines until a needle, and connecting to the daemon's socket. The claude benchmark builds its agent bin path inline. It only checks whether PARLEY_AGENTS_DIR and XDG_CACHE_HOME are non-null, so an empty value yields "/bin" or "/basalt-parley/agents/bin". It also passes getenv("HOME") straight into a std::string, which is undefined when HOME is missing. The codex benchmark has a careful agents_bin that checks for empty strings and a missing HOME. It also has a reexec_inside nearly identical to claude's enter_loopback_namespace. The differences are the extra "--mount --propagation private" words, its own marker variable, no check of that marker on entry, and terser failure messages. I'll move the codex agents_bin into the header as-is, since it's the stricter form, so claude gains the empty-value and missing-HOME handling.

For re-entry, I'll generalize rather than keep two copies. The header function takes argv, the name of the marker variable, and a list of extra unshare words that go right after "--net". Claude calls it with PARLEY_BENCH_NAMESPACE and nothing extra. Codex passes its kInside marker plus "--mount", "--propagation", "private". The shape stays the same as before. It returns at once when the marker is "1". Otherwise it adds --map-root-user only when not root, brings lo up through sh -c before exec'ing the program again with the original arguments, sets the marker, and execs unshare. Each benchmark keeps its own marker, so running one from inside the other doesn't skip a namespace. The function relies on executable_path and fail, which the header already uses.

Along the way, codex drops its own fail, its Clock alias, median_ms and the socket-connect loop in DaemonLink in favour of the header's connect_to. The socket, stat, un and thread includes go with them. I'll check that ms_since callers map onto the shared timing helper. In the claude benchmark, IS_SANDBOX=1 goes into claude's environment only when running as root, since that is the only case where claude needs it to skip its permission prompts. To test this, run both benchmarks as root and as a normal user. Also run them with PARLEY_AGENTS_DIR set to empty, and check that codex still sees its tmpfs and overlay mounts inside the private mount namespace.